A tile's terrain-file problem is carried as a free-text string, and an empty string means "fine". That makes it awkward to test, to distinguish kinds of damage, or to report them uniformly. The world tool's check command should also report each damaged tile file as the editor would see it. Tile-file problems should become a structured verdict that can say "ok" and be described in words when needed.

In this header the tile group keeps `fileProblem` as a std::string, and the comment says it is empty when all is well. The resource group's `TileFile` and `CheckedTileFile` do the same with their `problem` field, and other code tests `.empty()` to decide. The verdict for a tile file is being turned into a structured type, `TileFileVerdict` from TileFileCheck.h, which can report `ok()` and which `DescribeTileFileVerdict` renders as text. So this member has to switch to that type, and the header needs the include. I am changing the type rather than keeping the string and converting at the edges. That way the one value flows unchanged from the check into the group and into the command-line check.

Callers that compare against "" must change as well. The height-map test should assert `fileProblem.ok()` and print the description when it fails. A file that cannot be read still needs a verdict, which `UnreadableTileFile` gives. Tests should pin down that a good tile file yields an ok verdict whose description is empty.